The chart module has its own small copies of Python idioms: a truthiness test and a way to run code inside a `with` block. Sibling modules keep their own variants, and these disagree. This module's version looks up `__enter__` and `__exit__` on the manager object rather than its type. It also hands `__exit__` nothing when the body fails with a non-Python exception. The chart code should follow the same `with` behaviour as the rest of the project, so that the style-suppression and plot-lock blocks act exactly as Python would run them.

Right now this file defines `truthy` and a `run_with` template of its own. `run_with` calls `manager.attr("__enter__")` and `manager.attr("__exit__")`, which resolves on the instance, while Python's `with` statement takes the special methods from the type. It passes only an `nb::python_error` on to `__exit__`. Any other C++ exception makes it call `__exit__` with three Nones and rethrow, so `contextlib.suppress(Exception)` around the `seaborn-v0_8-whitegrid` style call cannot swallow such a failure, and the plot lock's `__exit__` is never told that anything went wrong. The stream module has a near twin, `run_in_context`, which already goes through the type but also handles only Python errors.

The shared header now provides `mf::truthy` and `mf::with_context`, so I drop the local copies rather than fix them here. `with_context` takes `__enter__` and `__exit__` from the manager's type and passes the entered value to the body. On any exception it uses `current_python_error()`, which must be called inside a catch block, to turn the exception into the Python error the call boundary would report. It hands that error to `__exit__` and rethrows unless `__exit__` suppresses it. I bring in `truthy` with `using mf::truthy;` because the rest of the file probably still calls it. Both call sites need their lambdas to take an `nb::handle` argument, which they ignore. The contextlib and `_MATPLOTLIB_PLOT_LOCK` lookups stay as they are.

Tests should cover three cases. First, applying the report style still returns normally when `style.use` raises. Second, the plot lock is released when the unlocked drawing function raises, and its exception propagates unchanged. Third, a failure that starts out as a non-Python C++ exception reaches `__exit__` with a real exception type and not with None.